The read-only-folder test for the probe database no longer fits how the database works. The active probe is now stored on disk, and opening a database writes it, so a folder made read-only before the child opens it makes Open fail. The check then ends early and proves nothing. The test should open while the folder is still writable, then make the folder read-only. After that, every write must fail, including setting the active probe. The probe list and the active value must stay as they were, and no file in the folder may change.

Today the test chowns the folder to nobody when run as root, sets it to 0555 and takes a snapshot in the parent, then forks. The child drops to nobody, opens the database, and checks that DefineProbe and DeleteProbe fail and that ListProbes still gives "1/1 1 0 0 0\n". The parent restores 0755 and compares snapshots. Open now writes the active pair, so it needs a writable folder, and under 0555 the child exits with 11 before it reaches any of the write checks.

I move the whole read-only phase into the child, after Open succeeds. The child takes the snapshot, then chmods the folder to 0555. It owns the folder, either through the chown as root or because it never switched user, so the chmod should work. A failed chmod gets its own exit code. I also chose not to make Open tolerate a read-only folder instead. That would change production behaviour just to suit a test, and the test is really about writes made after opening.

I add SetActiveProbe(1, 1) to the writes that must all return false. I also require GetActiveProbe() to still be 0, so a failed write cannot leave the in-memory value changed. The child compares its own snapshot before exiting, so the file check runs as the same user that made the folder read-only, and the parent only checks the exit status. Each failure has a distinct exit code, from 10 to 15, so a failure points to its step. The parent no longer restores 0755, so I still need to confirm that the temporary-directory cleanup can remove a 0555 folder.